Moving files and folders into place without overwriting anything works differently in different parts of the app. One path falls back to a hard link on file systems without no-replace rename. Another path checks the target and then does a plain rename. Saving a finished recording only tries the kernel call, so on such file systems it fails outright and leaves the recording behind. All of these places should behave the same way and work on those file systems.

Today renameToNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks with FileOps::kindOf that nothing is at `to`, then calls a plain rename. A private moveWithoutReplacing in the copy code already does better here: after the same renameat2 attempt it tries link plus unlink, which fails with EEXIST just as atomically. It only falls back to a status check and a rename when link is refused with EPERM or ENOTSUP. Application::record calls renameat2 with no fallback at all.

I am moving that helper into FileOps and documenting it there, and having renameToNew, copyFileVerified and record call it. renameToNew keeps its Error::posix(error, to) shape, but the error now comes from the returned value and not from errno. Folders can't be hard-linked, so link probably fails with EPERM for them and the check-then-rename path still covers them. Tests should cover three things. An existing target yields EEXIST and stays untouched. A move onto a free path succeeds. On a link-capable file system without the no-replace flag, the source ends up gone and the target holds its content.